When the program plays a sound and waits for it to finish, the caller stays blocked for a fixed margin beyond the sound's length, even when the device finished playing long before that margin ran out. No clicks or keys reach the program during that time, so every played sound makes the program feel sluggish. The wait should end within a few milliseconds of the last sample actually being heard. It must still never cut a sound short, and it must still end on its own if a device never reports that it is done.

Today `Play` stores the wave's length in whole milliseconds, derived from `bytesForDuration` over one second, and starts `clock_`. `IsPlaying` counts the sound as playing while the sink exists, is not in `StoppedState`, and `clock_` has run for less than the length plus `SlackMs` (250 ms, the device's start-up delay). The wait runs an event loop that quits on the sink's `stateChanged` or on a single-shot timer set to the smaller of the caller's timeout and the time left until length plus slack. When a `QBuffer` runs dry, the sink probably goes idle rather than stopped. That state change re-checks `IsPlaying`, finds it still true, and the loop carries on. In practice, then, the wait nearly always lasts the full length plus the slack. The slack is meant to cover a late start, but it ends up added to every sound.

The sink does report how much audio it has dealt with. `processedUSecs` counts what was played rather than what was handed over, so once it reaches the wave's length the sound is over. No signal marks that moment, so I poll instead. A `PreciseTimer` every few milliseconds (`PollMs`) re-checks `IsPlaying`, and the loop quits as soon as the sound is done. The end test, `Ended`, is true when the processed time is within `EndToleranceUs` of the length. That tolerance is under one sample and absorbs rounding between the sink's clock and the byte-derived duration. The test is also true when the elapsed clock passes length plus slack, which keeps the old bound for a device that never reports its progress. With that bound inside the poll, the limit timer only needs the caller's `timeoutMs`.

For the comparison to work, the length has to be in microseconds, and `durationForBytes` gives that directly. So the millisecond field and its helper become `lengthUs_` and `lengthUs`, and `Play` stores the new value. An empty wave has length zero and counts as ended right away, which is fine. I keep `IsPlaying`'s guards on a missing sink and on the stopped state, so `Ended` is only reached when a sink exists.

A test should pin down that `lengthUs` matches a file of known sample count and format. It should also check that waiting on a short sound returns soon after its length rather than a full slack later, and that the caller's timeout still caps the wait.